When the program is started with a file on the command line, the startup sequence calls the file pipeline itself, outside the program's usual way of running files. Such a file should run as an ordinary job of the program, after any work already queued. On a pipeline error the error should be raised and the program kept running. On success the program should end when the file has finished, not before.

Right now StartupSequence::run holds a FilePipeline and, for a command-line file outside secure mode, calls processFile synchronously with PipelineCaller::CommandLine. It then calls endProgram, unless that call threw. A pipeline error leaves run without reaching endProgram, as the header's current comment says. The File Administration window is moving to FileJobs, where jobs wait their turn instead of failing with PipelineBusy. So the startup sequence should submit a FileJob too, rather than grab the pipeline while a drop might hold the work files.

I swap the constructor's FilePipeline for FileJobs. The job carries the file, the CommandLine caller and the log as its view. Because a job may finish later, ending the program moves into onEnd. On an error it throws a runtime_error built with explainError, using isLokPath of the path. Otherwise it calls endProgram. In secure mode nothing runs and the program ends at once, as before. The header comment has to describe this. Tests should pin down three things: a successful job ends the program only after its end, a failing one raises and leaves the program running, and secure mode submits nothing.